The bench's timing-layout run no longer fits how the checker now does switch timing. The timing code has moved into its own module, and switches are now counted by the slots they claim in the arrival ring. The bench should build against that module and report the switch count the checker itself uses, so the two figures agree.

Today runTimingLayouts pulls the switch timing in through checker.h. It prints its closing "Switches timed" figure from switchTiming.recorded and calls releaseTiming() after the table. Elsewhere the checker now works differently. The callbacks file includes switch_timing.h, and tallyMessages counts every timed switch as a slot claimed in arrivalRing. So the bench should include switch_timing.h directly and print arrivalRing.claimed.load(). I'd rather take that counter than keep a separate one in the bench, because it is what the checker's own tally trusts. A claimed count also keeps growing after the ring wraps, so it still counts every switch when the batches overrun the ring.

I also drop the releaseTiming() call. I need to check that the ring set up by prepareTiming(60, 166.7) is now released or reused somewhere else, and not leaked. The comment by prepareTiming should say that nothing drains the ring here and the batches wrap it, the way a callback's stores do in a long run. A test should check that the printed switch count equals the number of timed callbacks the layouts ran, including runs long enough to wrap the ring.